English keywords are ranked with jieba's Chinese idf table. Most English words are missing from that table, so nearly all of them fall back to its median value and end up weighed alike. An English text's keywords then come out in rough frequency order, not by how distinctive each word is. English text should be weighed against English document frequencies when that data is present. The engine should still load and work without that data, as it already does when the CMU dictionary is missing.

Today loadAvailable fills one IdfTable from jieba's idf file, and KeywordExtractor holds only that table. Both extractTags and extract rank every kept word through m_idf. IdfTable::idf returns the median for any word it lacks, and that is right for jieba's own table. For English the median is the problem: English words are mostly unknown to jieba, so they all get the same weight. The fix is a second table, an English one from the engine data directory, loaded in one of the existing task groups and checked with requireEntries like the others. It must be optional in two places. In load, its failure should not throw, alongside CmuDictionary. In loadAvailable, the extractor gets a null pointer when the English table failed.

The English table lists every word seen more than once, so a word missing from it is rarer than any listed word. For such a table, an unknown word should get the largest value rather than the median. I will add an option to IdfTable for this and keep the median as the default, so the jieba table behaves as before. The table also carries a provenance line beginning with "# ", which the loader has to skip. In extract I will pick one table for the whole text, by counting Han tokens, so that all of a text's words are weighed on one scale. Mixing tables word by word would compare values from two different scales.

A test should load a small table that begins with a "# " line and run it under both options. It should check that the size excludes the comment line, that known words keep their own values, and that unknown words get the median or the largest value. It should also check that "#" itself is treated as unknown.